Some of our sources reuse the same file-local names: two test files each define a random document generator called `random_value`, and similar clashes exist elsewhere (`logger`, `kMigrations`, a duplicated `ScopedEnv`). When these sources are built together, the names collide or one silently takes over the other. We want every source to build and link cleanly in that setup. The tests must behave exactly as they do today.

The YAML round-trip test defines `random_value(std::mt19937&, int)`, which recurses into itself to build arrays and objects of random scalars. `RandomDocumentsReadBackEqual` calls it with a fixed seed. The JSON encodings test defines a function with the same name and signature but a different body. If both end up in one translation unit, probably through a combined or unity-style build, that is a redefinition error. If they are not in anonymous namespaces, it is a one-definition violation at link time, where one generator could quietly stand in for the other. The same risk applies to the other shared names.

I give each generator a name that says what it produces, so here it becomes `random_yaml_value`. Renaming is smaller and clearer than wrapping the code in another namespace, and it keeps the two helpers plainly distinct. Every recursive call and the call in the test have to move to the new name together, or the build breaks. Nothing else changes: the seed, the 1500 iterations, the depth cap and the size range all stay as they are. So the existing test already pins the behaviour, and no new test is needed beyond seeing it still pass.